When a USB serial adapter is pulled and plugged back in, Windows may give it a different COM name. Today the app then waits for the old name and gives up, so monitoring stops. An adapter with a serial number should be recognised under its new name. The port should reopen there, and the port field, the remembered port and the log should follow the new name.

Today the form connects to TReplug's Gone, Back and GaveUp signals. TReplug only reopens when the adapter is present under the same name it had before. I am teaching TReplug to find the awaited adapter under another name when its entry carries a serial number. When it reopens that way it will emit a new Moved signal before Back. In the form I connect to Moved and, inside Run, do three things: set ComCBox's edit text to the new name, tell portChoice_ that the remembered adapter's path moved, and append the log line "adapter wrócił jako " plus the name.

I want the field to follow the port. Otherwise the combo box would still show the old COM name while frames go through the new one, and the remembered port would point at a name that no longer exists. The Back handler stays as it is, so the gap is still logged once.

Adapters without a serial number must not be matched by vendor and product alone. A second identical adapter would be taken for the first.

The test runs both cases. With a serial number, the trend keeps growing, the field shows the new name, the log has the "wrócił jako" line, and the break ("przerwa w połączeniu: ") appears exactly once. Without one, the port stays closed and the field keeps the old name.